Each harness step type formats its own report text: its kind name, heading and shown result. It also records loose untyped fields on StepResult. As a result, reports can only be text, and each step repeats the formatting. Steps should describe what they read and produce as structured data, so reports can be built in one place and in other forms.

Right now ExpectLineStep, like EventStep and CommentStep, overrides kind(), heading() and shown(), which take a TextDisplay and return strings. It also overrides lineChecked(), which points back at the event it checks. The run methods fill shared StepResult fields such as callback, handedText, numbers, before and after, so every step carries every other step's fields. I am replacing all of that with a single reading() that returns a typed StepData variant. For an expect line, that is an ExpectLineResult holding the expected line, an empty slot for what was found, and false. run() then fills in the matching alternative. I prefer one variant over keeping the text methods alongside it, because two descriptions of a step would drift apart.

The readers now take a ScriptReading& in place of the previous Step pointer. That is probably where an expect line finds its event, now that lineChecked() is going away. The heading and shown code has to move into a shared formatter that still needs a look. A test should check that the text rendered for an expect line, event and comment stays the same, and that the run fills the right alternative in StepData.